The level-playing bot collects bookkeeping nobody should rely on. It tracks whether it started, whether it took the flame thrower, when it first saw the crab walker, how many shots, replans and dodges it made, and a list of what was near at each lost life. It also prints to stdout when an environment variable is set. These counters clutter the bot and its public interface and invite tests to lean on incidental numbers. The bot should expose only its status and whether it is stuck. On a lost life it should report a plain status.

Right now LevelBot carries a set of counters and flags with accessors: Started, TookFlame, CrabSeenAt, Shots, Replans, Dodges and Deaths. Think sets started_ once the menu is past. When the player dies it uses wasDead_ to catch the first frame of a death. On that frame it asks danger::NearestHarm for the nearest harm and builds a status from its class name. It pushes that string onto deaths_ and prints it if BRACKMOOR_BOT_VERBOSE is set. AimAndFire, the two dodge branches in Climb and Fight and the replan timeout each bump a counter, and the flame pickup check sets a flag. None of this steers the bot. It only records what happened.

I'm taking all of it out instead of hiding it behind a debug switch. The header comment already describes the bot as answering each frame with keys, and the statistics are the part that doesn't fit that. On death, SetStatus now writes the plain "lost a life" every dead frame. Because of that, wasDead_ and the nearest-harm lookup are no longer needed. Status and Stuck stay the way callers see the outcome.

Callers need checking. Any test or runner that used Deaths, Shots, TookFlame, CrabSeenAt or the others will no longer build and has to move to Status and Stuck. If the bot file was the only user of danger::NearestHarm or ClassName, those may be dead now and are worth a look, along with the <cstdlib> and <cstdio> includes. A test should pin down that the bot still clears the level or fells the crab. After a death, Status should read "lost a life", and Stuck should behave as before.